The system resolver runs res_nquery on a task of its own. When a lookup's scope ends first, the caller returns at once, but the query keeps running in the background until the resolver's time limit runs out. Cancelling a lookup should leave nothing running. Large SRV answers that do not fit in one datagram should still resolve.

Today SystemResolver hands res_nquery to a separate task because the stub resolver cannot be interrupted. When the scope ends, the caller gets the scope's failure straight away. The query, though, runs on in the background and must own everything it uses until the resolver's own time-out expires. Cancellation is therefore only partial, and the lifetime rules are awkward. I plan to keep using res_ninit, but only to read the configuration: the name servers, the time-out and the attempts. Then I send the queries myself on the calling thread. Each wait is on a socket I control, so it can end the moment the scope ends, and no detached work is needed. Keeping the system configuration avoids adding a new configuration source.

With res_nquery gone, its handling of truncation and server rotation is gone too. I go through the servers in turn for as many rounds as configured. A server that fails or refuses is skipped. When the truncation bit is set, I repeat the query over TCP. The test should pin down that last case. I have dnsmasq serve twelve long SRV targets for big.test, which is more than a plain datagram holds, and I expect the lookup to pick a-rather-long-host-name-10.big.test:910, the one with priority 1. The existing cases should keep their results. These include the no-such-host message for missing.test and the no-records message for nodata.test, so the mapping of error codes probably still needs checking.